Deleting an attachment from a master data window removes the attached file from the attachment folder before the database row is deleted. If the database refuses the delete, the row stays but the file it points to is already gone. The user is left with an attachment entry that opens nothing, and the file cannot be recovered. The file should be removed only once the row's delete has actually gone through. A refused delete should leave both the row and its file untouched.

Today DeleteAttachmentRow looks up wjpath for the iid and closes that query. If the path is non-empty and inside the attachment folder, it calls QFile::remove on it. Only after that does it run the delete through dbwrites->qup. The file removal cannot be undone, and it comes first. So a delete that fails, whether from a trigger, a lock or a constraint, still costs the user the file. The row outlives the file, and that is the wrong way round.

Swapping the order alone, deleting first and then removing the file, is not enough. If some outer transaction is open on adoconn, the delete can still be rolled back later. So I want the lookup and the delete inside a Transaction on dbhouse->adoconn, with the file removal registered through adoconn.whenCommitted. The removal then runs only when the work is really committed, whether that is this unit or an enclosing one. I keep the insideAttachmentFolder check inside the deferred callback so the removal stays limited to files in the attachment folder. If the delete throws, unit.commit() is never reached. I expect the Transaction to roll back on unwind and the callback to be dropped. That Transaction and whenCommitted behave this way needs a look before I rely on it. Existing callers probably need no change, since the signature stays the same.

The test should cover both outcomes against a real attachment table. It writes a file into AttachmentFolder() and inserts a dd_ckwjb row naming it. In one pass a before-delete trigger raises abort, so DeleteAttachmentRow(StockOutFiles, iid) must throw DbError, and both the row and the file must remain. In the other pass there is no trigger, so both must be gone. The trigger is dropped after each pass.